WalkPath accepts paths that contain a zero character. Names are handed to callbacks as C strings, so a zero silently cuts a name short. For example ".a\0b" reaches property "a" and ".\0" reaches an empty name. Such paths should be rejected as malformed before any name is handed out.

WalkPath checks the whole path before handing out the first name. The checks I can see reject things like an empty token, where a separator is followed by another separator or ends the path. Nothing looks for a zero unit. Because callbacks receive names as C strings, a zero inside a token truncates it, and the callback acts on a different property than the path spells out. The fuzz harness already skips such inputs with a comment saying it waits for WalkPath to refuse them. I'll add a single scan for u'\0' at the start of that up-front validation and throw a path error through ThrowPathError with a new message, kPorPathZeroCharacter. That message probably still needs adding to the message table. Doing the check up front rather than during unescaping keeps the existing promise that a callback never acts on a malformed path.

Once WalkPath refuses these paths, the fuzzer's early return can go, so the fuzzer exercises them too. The unit test should check that ".\0", ".a\0b" and ".a.b\0" each throw, alongside ".a.b..c". It should also check that the recorder stays empty, so no name was handed out before the error.